Reading a value from a large profile (settings) file is far too slow. Every lookup reads the whole file from disk, splits it into lines and copies each one before searching, so a start-up that reads dozens of settings from a file of tens of megabytes spends most of its time re-reading the same file. Repeated lookups in an unchanged file should cost little after the first. The file's meaning must not change: edits made on disk by anything else still show up at the next lookup, and writing a key leaves the file byte for byte as it is written today.

Today LookUp calls ReadFile, then Parse builds a vector of Line, each holding its own copy of the text plus a trimmed name and value. FindSection walks that vector comparing names case-insensitively, and FindKey walks the section. WritePrivateProfileString does the same read and parse, edits the vector, serialises it and calls ReplaceFile. Nothing survives between calls, so the cost of every call is proportional to the file size, and the per-line allocations make the constant large. On a big settings file read many times at start-up, that multiplies.

I want two things: parse cheaply, and parse rarely. For the first, the parsed file keeps the raw content once and classifies lines as string_views into it, read on demand with a NextLine helper. The only thing built up front is a map from lower-cased trimmed section name to the offset of its first section line; using emplace keeps the first occurrence, which matches FindSection returning the first match today. A key lookup then starts at that offset and scans only that section, stopping at the next section line or at the first matching key, as FindKey effectively did.

For the second, a per-path cache holds the parse along with a stamp of dev, inode, size, mtime and ctime from stat. If the stamp is unchanged the parse is reused; if the file is gone the entry is dropped. The stamp can lie: a rewrite of the same size within one tick of the file system clock leaves it identical. For small files that is cheap to guard against, so below 64 KiB I always read again and only reuse the parse when the content is equal. Large files trust the stamp; that is the trade-off that makes them fast. The cache is shared, so LookUp and WritePrivateProfileString both take one mutex for the whole operation.

Writing no longer needs a line vector. A rewrite pass finds the section, the first matching key and the last non-blank line of the section, then streams the content out: the key's line replaced by its stored name plus "=" plus value, or a new key line after the last non-blank section line (the section line itself if the section is empty), or, with no section, a blank separator when the last line is not blank, then the section header and key. The BOM, the detected line end and whether the file ended with one carry over; a line added at the very end forces a final line end, as before. A missing file parses as an empty default, as the old code effectively did. After a successful ReplaceFile I stamp the file and cache the parse of what I wrote; on failure I drop the entry so the next call reads the disk.

Edge cases to keep straight: section names given with surrounding blanks, duplicate sections where only the first counts, CRLF files, files with no final newline, keys at the end of the last section, quoted values losing their matching quotes, and a key name whose case differs from the stored one keeping the stored spelling.

Tests should pin that lookups and writes give the same results and bytes as before across those cases; that a value written is read back at once; that an outside edit is seen, including a same-size quick rewrite of a small file; and that a deleted file stops answering. A benchmark comparing start-up with a large and a small settings file shows whether the cost is gone.